Every entity class in the DXF entity header repeats the same four overrides by hand: type id, type test, entity name and polymorphic copy. The copies have already drifted: SOLID and TRACE answer their type test by asking the face base two levels up, skipping the thick-face level they actually derive from. Adding a new entity means copying the boilerplate again and risking the same mistake. I want each entity to declare its id, name and parent once. Its type test should then always walk its real parent chain, and its copy should always produce its own class.

Today each concrete entity (dxf3DFace, dxfSolid, dxfTrace, dxfLine, dxfPoint, dxfCircle, dxfArc, dxfEllipse, dxfText, dxfVertex, dxfPolyline, dxfLWPolyline, dxfSpline, dxfBlock, dxfInsert) overrides Type, EstDeType, NomEntite and Copier. Each body is the same shape: return a dxfTYPE_ constant, compare against it and then defer to a named base, return a string literal, and return new of its own type copied from *this. Because the deferral names the base by hand, it can go stale. dxfSolid and dxfTrace derive from dxfFaceEpaisse but call dxfFaceEntity::EstDeType, bypassing whatever dxfFaceEpaisse says about itself.

I will put a class template between each entity and its base. It takes the derived class, the base, the id and the name, derives from the base, and implements all four overrides. EstDeType defers to Base::EstDeType, so the parent named in the inheritance list is the parent that gets asked, and the two can no longer disagree. Copier static_casts *this to the derived type and calls its copy constructor. For dxfPolyline, dxfBlock and dxfInsert, which declare their own copy constructors, the hand-written deep copy still runs. The intermediate bases, dxfExtrusionEntity, dxfFaceEntity and dxfFaceEpaisse, keep their own overrides, since they are not concrete entities with a name.

I could have used a macro emitting the four lines, but a macro hides the parent relationship in text and cannot check it. A template ties the deferral to the real base type. The name has to be a template argument as well. A plain const char* argument cannot bind to a string literal, so I will wrap the characters in a small literal struct with a constexpr constructor and pass it as a class-type non-type parameter. That needs C++20, and the build settings still need a look to confirm they allow it. The struct copies all N characters, including the terminating nul, so texte is a proper C string. Because a template parameter object has static storage, NomEntite can return a pointer into it safely.

I will add "using Base::Base" so constructors the bases define stay reachable. Entities that declare their own copy constructors now have a template as their direct base. Their mem-initialisers in the source files must change from dxfExtrusionEntity(autre) or dxfEntity(autre) to the injected name dxfEntiteDe(autre). I will search for any other place that initialises or qualifies the old direct base by name.

One behaviour changes on purpose. SOLID and TRACE now ask dxfFaceEpaisse::EstDeType rather than dxfFaceEntity::EstDeType. If dxfFaceEpaisse overrides EstDeType with its own id, these entities probably start answering true for that id. That is what their inheritance says they are, but callers that filter on it may now see more entities. I should check those callers. Copier instantiates only when used, and Derive is complete by then, so the self-referencing base is fine.

Tests should pin down, for each entity, the exact Type value and NomEntite string. EstDeType should be true for its own id and each ancestor's id, and false for a sibling's. SOLID and TRACE need a specific check against the thick-face id. Copier through a dxfEntity pointer should return an object of the same dynamic type with equal fields. For POLYLINE, BLOCK and INSERT it should also produce an independent deep copy, so destroying the original leaves the copy intact.